In WalkRange, the point for each text or object item is built in one dense conditional expression. It mixes the item's placed coordinates with the current shift on every arm, which makes it hard to read and easy to get wrong when edited. It should be made clearer with no change in behaviour.

Right now, when the kind is kTextItem or kObjectItem, one ternary builds the point. For text it reads TextAt(at)->layoutWords[0] and [1]. For objects it reads ObjectAt(at)->words at kObjectPlacedX and kObjectPlacedY. Both arms add shift.Shift().x and .y inside the braces, so the offset logic appears twice and the lines run very long. The only real difference between the arms is where the raw coordinates come from.

I'll split this in two steps. A ternary picks only the placed coordinates for the item kind, and one expression then adds shift.Shift() to them. The lookups and the shift calls stay the same, so the value of point is unchanged for both kinds. No caller needs to change. A test should check that text and object items, under a nonzero shift, still produce the same point and rectangle as before.